The headset test fixture is still called HeadsetSpec, and every test holds it in a variable named spec. Several device test files now use the name TestHeadset with a variable named headset. The send-hex capability test should follow the same convention so the test suite reads consistently.

This test builds a connected headset description and passes its address to SimulatedPeer::L2cap. It passes the object itself to rig.AddHeadset and then creates the TestDevice from the result. The fixture type is HeadsetSpec and the local is named spec. The other device tests (lifecycle, destruction, hands-free) are moving to TestHeadset with a local named headset. If this file keeps the old name, it probably stops compiling once the type is renamed in the shared rig header, and it would also read inconsistently.

The fix here is only a rename. I keep the same fields, connected and address. I keep the same L2cap channel 0x1001, the same FakeCards, and the same assertions on WaitForConnection and CmnSendHexCapability. No name in this scope conflicts with headset, unlike the destruction test, which has to rename its own local. The test needs no new assertion. It should just build and pass as before.